The end-to-end submit_sm benchmark only measures plain TCP between the client and the in-process simulator. The platform now speaks TLS, but nothing tells us what TLS costs in throughput and CPU on the full submit path. We need a TLS variant of the end-to-end benchmark, named BM_EndToEnd_submit_sm_tls so it can be filtered. It should use a TLS 1.3 connection with a real certificate that the client verifies against its CA. It should report figures comparable with the existing plain-TCP runs, with no external certificate files needed. It should not noticeably lengthen a full benchmark run.

Today BM_EndToEnd_submit_sm runs a Simulator and a TVelmorSMPPDemo client, sharing one TEventLoop unless the simulator has a thread and loop of its own. It is parameterised by window W (1, 10, 100, 1000) and by whether the simulator has its own thread. It sends MessagesFor(W) messages and reports manual time. The platform now has TTLSOptions, TServerSocket::SetTLS and TClientSocket::SetTLS. Over TLS the client's OnConnect fires only after the handshake and certificate verification. So the benchmark body should not need changes beyond wiring the options in.

I'll move the body into RunEndToEnd(state, bool tls) and make the existing benchmark and a new _tls one thin wrappers around it. That keeps the measurement loop identical, so the two are directly comparable. Duplicating the body would let them drift apart.

For certificates I'll reuse the test PKI from tests/common/TestPki.h rather than ship PEM files. It probably generates a P-256 CA and server certificate at start-up. The server gets cert_file and key_file. The client gets ca_file, so verification stays on and the handshake is a realistic one, not an insecure skip. When tls is false both options stay default with enabled false, so the plain path runs as before. The Simulator constructor has to accept server TLS options. That still needs checking in Simulator.h, along with whether it applies them before opening its server socket. SetTLS on the client must happen before the connect, since it governs connections opened afterwards.

For the TLS variant I'll register only W=1000 with own_thread=1. That measures bulk throughput with the client's CPU figure isolated from the simulator's, and avoids multiplying run time across every combination. The header comment should describe the TLS variant. To confirm it, I'll run with a filter on _tls and check that it completes and the message count matches the plain run. A handshake or verification failure would surface as the connect never succeeding.